Several small helpers in the UI namespace are each written with their whole body on one line: Background, TextColour, SetTag and Tag. Other files in the project are being brought into a consistent layout, with wider lines wrapped and sorted includes. This file should match that layout, and its behaviour must stay exactly as it is today.

Background reads the palette's Base colour and TextColour reads the Text colour. SetTag stores a string in the "Tag" property and Tag reads it back as a string. Each of these is a single statement written on one line. The neighbouring helpers, such as SetTextColour, already use multi-line bodies, so the file is inconsistent. The other files in this pass show the target style: short functions no longer sit on one line, and long lines wrap at a fixed width. It looks like the formatter settings changed and the whole tree is being re-run through them. Applying that mechanically is better than hand-picking a few spots, because it stops future formatting runs from reintroducing differences.

This is purely about whitespace. The signatures, the palette roles, the property name "Tag" and the namespace closure all stay identical. I will only expand the one-line bodies and leave the surrounding code as it is. No behavioural test is needed. What has to hold is that the build compiles unchanged and that a second formatter run on the file produces no further edits.